The station simulator cannot yet stand in for a station whose answers never stop arriving. It cannot send a body with no end, trickle a reply out a byte at a time, or send a small gzip body that expands to something huge. So the updater's guards against these cases, a cap on answer size and a deadline for the whole answer, cannot be exercised in tests. I want the simulator to take command-line options that turn each of these behaviours on for given request paths, plus a way to set the trickle's pace. Bad values should be rejected with the usual usage error.

Today parseOptions knows about faults like --silent, --never-start and --restart-unannounced, plus status overrides. None of them shapes how a body is delivered for one particular path. The updater-side tests want three new shapes of trouble: a body that never ends, a body dripped slowly, and a gzip body that decodes to far more than the client accepts. I need three repeatable path options and one number for the drip pace. The HTTP front will read these from Options, so Options must gain the lists endless, drip and gzipBomb and the double dripSeconds. That struct lives elsewhere and still needs to be edited.

The three path options parse the same way. Rather than copy the loop three times, I iterate over pairs of option pointer and target list. That needs std::pair, hence the utility include. Each value must start with a slash, because a request path always does. A typo like "getJson.json" would otherwise silently never match, and the test would pass for the wrong reason. The usage error names the offending option through names().constFirst(), so the message says which flag was wrong. For the drip pace I reuse realOpt with a lower bound of 0.0 and report failure through bad(), the same as the other numeric options. The help text gives the default as 4 seconds. Whether that default is actually in place in Options still needs a check.

On precedence, the help text promises that --endless wins over --drip and --gzip-bomb for the same path, since an endless stream has no length to drip or compress. It also promises that --gzip-bomb combined with --drip drips the compressed bytes. The send path in the front has to honour exactly that order.

Tests should check several things. A path without a leading slash is refused with the option's name in the message. A negative --drip-seconds is refused. Repeating an option keeps every path. On the wire, an endless path keeps streaming past its usual body, and a dripped answer arrives slowly with its length announced. A gzip-bomb answer carries Content-Encoding: gzip and stays small on the wire.